Packages from the Go standard library that the interpreter provides its own files for never read the toolchain's source for that package, so our files must reimplement everything. A few functions such as assembly routines or memory tricks cannot run in the interpreter. We want to keep the toolchain's source, replace only those declarations with ours, and have math/big use its pure-Go code rather than its assembly.

Right now Resolve fills src->files with our per-package definition source, if there is one. It only falls back to AddFiles(std_, ...) when that list is empty. So a package has either all of our files or all of the toolchain's files, never both. AddFiles filters with build_, the same BuildContext used for everything else. That means math/big selects files that need assembly the interpreter does not have. I'll add a separate std_build_ carrying the math_big_pure_go tag and use it for the library's own files.

In Resolve I'll set our files aside and always load the toolchain files first. If there are none, ours are used alone, as before. If there are some, I'll mark the source missing_bodies_panic, so a bodiless function without a native panics when called instead of failing to compile. Our files go after the toolchain files, and overlay_begin records where they start. The Program side uses that index to drop toolchain declarations that share a name with ours. I'm choosing replacement by name over patching the toolchain text because it keeps our overrides small and survives toolchain updates.

Tests should cover three things. First, a package with an overlay runs our version of a replaced function. Second, the rest of the toolchain code stays available. Third, a package with only our files behaves as it does today.